Two test files each carry their own private copy of a helper that lowers the process's file-size limit to simulate a full disk. The copies have already drifted apart in ordering and comments. I want one shared helper that both tests use, so the full-disk simulation behaves identically everywhere.

The export test and the backup test each define a FileSizeLimit class in an anonymous namespace. Each saves RLIMIT_FSIZE with getrlimit, sets a lower soft limit, ignores SIGXFSZ so that a write past the limit returns an error instead of killing the process, and restores both in the destructor. The two copies differ only in small ways. One switches the signal handler before calling setrlimit and the other after, and their comments differ. The backup copy explains the key point that the kernel enforces this limit even for root, so the test works when run as root. That is a sign the copies are already drifting, and any fix to one would probably not reach the other.

I'll move the class into a shared header, support/FileSizeLimit.h, next to Harness.h. Both tests include it and drop their local copies. In the shared version I'll ignore SIGXFSZ before lowering the limit, so there is no moment where the limit is low and the signal is still live. I'll keep the comment about root. The rlimit and signal headers need to go with the class. Whether each test still needs them for anything else is worth checking. The tests' behaviour should stay the same: a write past the limit fails cleanly, and the old limit and handler come back afterwards.